The timedemo run currently prints a single line: its measured time and frames per second. Alone, that number is hard to judge. The output should also report the fastest that memory bandwidth allows for the same number of frames, and the ratio between the two, so a reader can tell how far the frame loop is from that limit.

Today the test `TimedemoPrintsOnlyItsMeasure` parses one measure line (seconds, fps, trailing newline) and insists the whole output has exactly one newline. Timedemo mode needs a second line giving a floor, meaning the time to do as many full-frame memory fills as there are frames, plus a frame/floor ratio. The program side needs this second line printed right after the first and nothing more. I'm keeping output small and machine-parsable instead of adding a separate mode. That way existing consumers still read the first line unchanged.

The test should check the exact format of the second line: "floor N fills X s Y fps, frame/floor R". It starts just after the first newline. All four fields must scan. The fill count should equal 40, which is presumably the number of frames this test's demo runs. Floor fps and ratio must be positive. The newline count becomes 2, so any stray output still fails. Timings vary from run to run, so only signs are checked, not values.